The registry read and registry write benchmarks each carry their own copy of the temporary store-folder setup: create it, point ENGINE_REGISTRY_DIR at it, and remove it at exit. Two copies can drift apart. Both benchmarks should share one setup and keep their separate folder prefixes.

Right now this benchmark defines a file-local StoreDir struct whose destructor calls std::filesystem::remove_all. Its Dir() builds a function-static instance once. On that first call it creates a folder named "bench_registry_" plus the pid under the temp directory and exports ENGINE_REGISTRY_DIR with setenv. The write benchmark has the same block with the prefix "bench_regwrite". That duplication is the problem. The fix is to move it into a shared bench_registry.h helper, benchregistry::StoreDir(prefix), and make each Dir() a one-line call to it with its own prefix. Because the prefixes stay distinct, the two benchmarks still get separate folders. Once the helper exists, this file no longer needs <cstdlib>, <filesystem> or <unistd.h>.

The helper has to keep the old behaviour. It should create the folder lazily on first call and set the environment variable before the registry code reads it. It should return a reference that stays valid for the whole run and remove the folder when the program ends. I'll take the helper to keep one folder per prefix, probably in a static map or per-call static. Then repeated Dir() calls return the same path. The write benchmark still includes <filesystem> and <cstdlib>. I should check whether it still uses them or whether they can go too. A check worth running is that each benchmark ends up with its own pid-suffixed folder, that ENGINE_REGISTRY_DIR points at it, and that the folder is gone once the program exits.